Decals that the terrain lists, such as a banner laid flat on the ground, never show up when the ground is drawn. Only the tile textures end up in the composed ground image. Each decal's picture should appear at its place, size, aspect and turn, blended over the tiles, so that courses look the way they were authored.

Today the ground state keeps, per tile, a small colour image that compose samples and weights into each texel. The terrain's decals are never read, so nothing of them reaches the ground texture. I'll hold a per-renderer list of decals in GroundState. Each entry stores a pointer to its loaded Image, its centre, its length (size times aspect) along its own x and its width (size) along z, the sine and cosine of its turn, and a reach: half the diagonal, used as a cheap bound. The trig is worked out once at load rather than for every texel.

A decal whose picture fails to load, or isn't 8-bit with at least three channels, or whose size, aspect or position is bad, is skipped rather than drawn wrong. In compose, decals are first culled to those whose reach touches the region. Each texel is then rotated into the decal's frame, kept only inside the unit rectangle, and blended by alpha. A test should place a decal ahead of the camera and check that the image changes, but only over a small share of it.